Printing a series' terms and summing a general term always value each term with the engine's own evaluation: the current mode for printed terms, and fraction or numerical evaluation for sums. A caller that needs terms valued another way, for example one that must report a term with no value, cannot have that and has to repeat the whole walk itself. Callers should be able to say how each term is valued, with today's behaviour kept when they don't.

In printSeriesTerms, each index from walkIndex is put into the term with substituteName and written with modeValue. In sum_general_term, the walkedSum lambda picks routines::fractionValue or numericalValue. When fractions are on and the term is not a function call, it re-evaluates any value still holding a '^'. Neither function lets the caller change this step. I will add a trailing parameter to both, a TermValue callable that takes the substituted term and returns its value. When it is set, it replaces the whole per-term step: the mode lookup in the printer, and both the fraction/numeric choice and the '^' fallback in the sum. When it is empty, the existing code runs as it does now. A callable is better than a new flag or another mode because this file does not need to know what the caller's valuation does.

The bounds checks through termCount and the expansion from writeExpansion still run ahead of the walk. So bounds errors and the expand output stay as they are. An empty range never calls the callable, and the sum comes from walkedSum as before. The declarations, probably in a header, need the new parameter, and a default there would keep other callers building; that still needs a look. The test generator's expectations change with this. A range with to below from now expects no error. A "/n" term fails only when the range actually contains 0. A sqrt or n! term fails only when from is below 0. Tests should check that the callable runs once per index in order for both the print and the sum, and that output is unchanged when no callable is given.